Several MultiFileStream tests set up their read and write regions the same way. Each one declares an offset, then calls MakeRegions twice with the same sizes, entry width 16 and file count, once for side[0] and once for side[1]. The file count is hand-typed each time and has to match the rig, so it is easy to get wrong or to miss in a new test. I want the test rig itself to give both sides matching regions, spread over all of its files by default or over a chosen number. Test behaviour should not change.

Right now each affected test builds regions by hand. It starts `offset` at 0 and calls `MakeRegions(sizes, 16, n, offset)` once for `rig.side[0]` and once for `rig.side[1]`. Where the test needs the end of the last region, for example to pass to `rig.stream->Begin(rig.files.data(), fileCount, offset, {})`, it reads `offset` afterwards. `offset` is passed through both calls, so the second side's regions start where the first side's end. The returned offset is the end of both sides together.

The need is plain duplication. The triple of lines shows up in BlocksDrainFromTheirEnd, ResumeMidStepAndMidBucket, InconsistentStoredCountsAndMisuse, FlushOfNothingKeepsCountsAndBudgetClips, PauseBitHoldsOnlyItsOwnFile and FailuresReachCallersAndBlocksComeBack. In most of them `n` is just the rig's file count: `fileCount` in one test, a literal 2 in tests built with `Rig rig(2)`. That literal has to be kept in step with the constructor argument by hand. Two tests deliberately pass 1: BlocksDrainFromTheirEnd, on a single-file rig, and PauseBitHoldsOnlyItsOwnFile on a two-file rig, where the comment says each file's region could hold it all.

I'll add a `Rig` member that loops over `side` and assigns each entry `MakeRegions(sizes, 16, spread, offset)` with a local offset that starts at 0, then returns that offset. The spread argument defaults to 0, and 0 means "use `files.size()`". So the common case needs no count, and the PauseBit test can still ask for 1. I choose a sentinel default over a required argument because dropping the count is the main benefit. A literal 2 can fall out of step with `Rig rig(2)`, while `files.size()` can't. I keep the entry width fixed at 16 because every call site uses 16. Adding a width parameter now would be speculative.

Two edge cases need care. First, looping over `side` with a range-for depends on `side` holding exactly the two Regions the tests assign today. It is probably a two-element array, and I should check that it has no further entries. Otherwise the returned offset and the sides' placement would shift. Second, the order of assignment has to stay side 0 then side 1, since the offset threads through in that order. A range-for keeps the order. I also need `files.size()` to equal the count the tests used, which holds for the `Rig(2)` cases that passed 2. For ResumeMidStepAndMidBucket I should check that `fileCount` is the rig's file count. It is presumably what the rig was built with, since the same value goes into `Begin`.

Call sites that ignore the offset just call the member and drop the result. That covers the single-file draining test, the PauseBit test and the failures test, which didn't use `offset` afterwards in the shown code. The ones that pass it to `Begin` bind it with `uint64_t offset = rig.SameRegions(sizes);`. The PauseBit comment moves onto the new call. Nothing outside the test file should need to change, because only the rig gains a helper.

There is no new behaviour to test. The check is that every rewritten test still passes with identical expectations. That shows the helper lays regions out exactly as the manual calls did, with the same per-side placement and the same end offset given to `Begin`. If a test depended on the literal count differing from `files.size()`, it would now fail. That is a useful signal rather than something to work around.